The fuzz harness sources, including this frame checker with its image-name table, its route-end test and its per-cell draw checks, have drifted from the project's clang-format style. Several statements run past the column limit, and the aligned columns in the image-name map are padded one space wider than the formatter wants. Running the formatter over these files rewrites them, which adds noise to any later change and probably trips a format check. The code should match the formatter's output exactly, with no change at all in what the checker accepts or reports.

Today the checker in this file does three things. ImageOf maps image paths such as "Images\\tile.png" and "Images\\stage_failed.png" to the Image enum, returning kOther for any path not in the table. IsRouteEnd tells whether a cell is a launcher or a target of any route in the stage. CheckFrame then verifies a frame: nothing is drawn off the field, every cell has exactly one tile, layout cells are drawn as LayoutImage says, and empty cells hold at most one placed mirror (kSlash1 or kSlash2). The logic is fine. The only problem is layout. The static map's two-column alignment has one extra space of padding, and four statements are longer than the configured line length: the route-end condition, the off-field message, the single-line tile-count check, and the else-if for empty cells.

I want the file to be a fixed point of clang-format, so I format it with the project's configuration instead of hand-wrapping lines the way I like. Hand-wrapping would probably look fine but still differ from what the tool produces, and the next person to run it would get the same churn. Where the formatter's output reads badly, as with a table whose column grid matters, the usual fix is a clang-format off/on pair around it. The fuzz driver's kKeys table needs that and gets it, with a short comment. The map here is different. It still reads well after the formatter realigns it, so I leave it to the tool and do not fence it off.

I need to be careful that the result is whitespace only. The wrapped conditions must keep their exact parenthesization. In IsRouteEnd the two launcher and target comparisons must stay ORed together. In CheckFrame the else-if must still be count > 1 OR (count == 1 AND the image is neither kSlash1 nor kSlash2). The tile-count check becomes an unbraced if whose body sits on the next line. It keeps its single return, so no statement is picked up or dropped. The message strings, "drawn off the field at " plus the coordinates and " tiles", join in the same order, so what the checker reports does not change.

Other files go through the same pass. The fuzz driver gets its include order sorted, so game_state.h moves up among the other includes. A one-line case body is collapsed, and long casts, conditions and the fprintf call are rewrapped. I should run the formatter over the whole harness directory, not only this file, so the set is consistent. Anything else it touches still needs a look to confirm it is whitespace or include order only.

No new test is needed, since nothing can behave differently. What should hold is that the existing fuzz seeds still run with the same outcomes and verbose lines. A clang-format dry run with errors turned on should report nothing for these files, and the build should produce the same diagnostics as before.